The fit validator treats a module or hull name as known whenever any static-data type carries it, including unpublished types that the game removed or never offered, such as the old warfare links. A fit that lists such an item passes as valid, and an unknown hull resolves when it should not. Names that only unpublished types bear should be reported as unknown, and they should not be sent on to the game API for lookup.

Today detail::ResolveNames builds best_by_name, keeping one winner per lowercased name, where a published type beats unpublished namesakes. It then puts every matched name into the result, whether or not the winner is published. So an unpublished-only name resolves to an id, and callers cannot tell it apart from a real item. I could filter afterwards with a second query on published status. But the winner's published flag is already in hand during the lookup, and the published one wins whenever one exists. That means a winner with published != 1 is exactly the "only unpublished namesakes" case. I'll give detail::ResolveNames an optional out-vector. When it is non-null, such names are pushed there and left out of the map. When it is null, behaviour stays as it is, so SDE::ResolveNames keeps returning them. The new SDE::ResolvePublishedNames always passes a vector, a local one when the caller gives nullptr, so filtering still happens.

Callers need updating. ValidateFitting must skip the set-aside names when it builds the list for the game API, or the API would resolve them anyway. IsUnknownHull should use the published-only lookup. The tests should pin down several things: a published name beside an unpublished namesake still resolves; an unpublished-only name lands in the out-vector and not the map; a name matching nothing lands in neither; and nullptr still filters. On the validator side, a fit line with such a name must be reported as an unknown module with no API request.